Closing the log while another thread is still writing can crash or corrupt memory. Today, close deletes the stream and the mutex, so a network job that is still running can lock a freed mutex or write to a deleted stream. Closing the log needs to be safe against late writers from other threads. Those writes should be dropped quietly, not crash the process.

Right now `write` copies `m_LogStream` into a local before it takes the lock, then writes through that copy under `m_LogMutex`. `close` writes a final line, closes and deletes the stream, nulls the pointer, and then deletes the mutex and nulls it too. A job on another thread that has already passed the null check can then lock a freed mutex or write through a dangling stream. `open` also publishes the new stream without the lock. The cause is that the pointer is read and swapped outside the mutex, and the mutex itself is destroyed. A network job whose owner has let it go may still log after close, so waiting for writers to finish is not an option.

I'll keep the mutex alive for the life of the process instead of deleting it in `close`. In `close`, I'll swap the pointer to null under the lock and then close and delete the old stream outside it. Once the swap has happened, no writer can pick up the old pointer. `write` keeps a cheap early return, then reads `m_LogStream` again under the lock and writes only if it is still non-null. `open` assigns under the lock as well. Whatever used to free the mutex probably needs a look. A test should close the log while threads are writing and check that nothing crashes and that writes after close are dropped.